The source cache reads a whole picture file before it can tell that the picture is too large for memory. Only a decode failure reveals that, and only JPEG sizes are known early. A file over the size limit for picture files is also only turned away once reading begins. Pictures too large to hold should be refused from their declared size, and oversized files from their length, before the rest is read. The refusal should still carry the declared size. A source shown in the workspace at a larger scale than the composition needs should also not be read from disk twice.

Today `Size` reads the first `kHeadBytes` and then reads four times as far each pass. It looks only for a JPEG frame header via `Sniff` and `JpegHeaderSize`. For anything else it calls `Get`, which reads the whole file and runs the reader chain. A PNG or BMP whose header declares an enormous picture is therefore read in full before `LoadPicture_Stream` refuses it. Only then are `tooLargeWidth_` and `tooLargeHeight_` copied out for the separate `TooLarge` accessor. The file-size cap sits inside `ReadOn` as a comparison of `min(upTo, size)` against `kMaxReadBytes`, so an oversized file is noticed only once a read is attempted. The state is spread over `sized_`, `isJpeg_`, `failed_` and `averaged_`, and their combinations are hard to reason about.

I want the refusals to come as early as the information allows. After `Refresh` has the stat, a file larger than `MaxFileBytes` fails with `TooLarge` straight away. I'll keep the same check in `ReadOn`, because the file may grow between the stat and the open. For the declared size I'll use a header probe that understands PNG, GIF, BMP and JPEG. It returns either a declared size or how many bytes it still needs. I'll pass that size to the admission check with 4 bytes per pixel. On `PictureTooLarge` I fail at once and never read the rest. The read loop then grows to the larger of the probe's `need` and twice what is held, and stops at the end of the file. The probe result counts only once at least `kMinPictureBytes` are held, matching what the readers would accept anyway. A JPEG whose frame header parses is sized there, as before.

Rather than patching more booleans, I'll use one state: Unknown, Sized, Decoded, ViewCopy and Refused. `Fail` moves to Refused unless the reason is `OutOfMemory`, which stays retryable. It keeps the refusal in `refusal_` and drops the picture and bytes. `failure_` is reset at the start of every `Size`, `Get` and `GetView` call, and the stored refusal is restored while the file is unchanged. `TooLarge` goes away: `Failure` now carries the reason, and the declared size comes from the admission check or the picture's `LoadFailure`. Callers of `TooLarge` will need moving to that, and I still need to find them.

The second need is the workspace background ("来源图象"). The composition may want a JPEG at a quarter scale while the view wants it at half. Today the decode drops the bytes, so the view's decode reads the file again. I'll give `Get` an optional `viewScale`. When that asks for a smaller denominator than the one decoded, the bytes stay for the next decode. In every other case they go as before. The engine call site that precedes the workspace view will probably have to pass that scale.

There are edge cases. A file rewritten while it is read is still resized during the decode, through the Unknown branch. An out-of-memory JPEG decode leaves the cache usable at a smaller scale. `LetGoIfLarge` now turns Decoded into ViewCopy, or back into Sized when no copy is made. `Clear` resets everything, including `refusal_`. The `kMinPictureBytes` comment should say "smaller than", since the checks use `>=`.

Tests should pin down four things. An oversized file is refused with no bytes read. A file declaring a huge PNG, GIF, BMP or JPEG is refused after reading about its header, and the refusal carries the declared size. Each source is still read once per composition, measured by `rchar`, now including JPEG and PNG sources shown on the source background at a larger scale than the picture.